In the data grid, a column that is meant to grow to fit its data behaves badly. When one row carries a long value, such as a long name, the column grows past the space the grid has and pushes the last column out of view behind a horizontal scroll bar. Once that row is gone, the column stays wide. What is wanted: the name column widens only into room that is free, so every column stays in view without sideways scrolling. It returns to its own width when the long row disappears. If the grid already scrolls sideways, the name shows in full.

Today fitText only ever grows a column. It measures the sample against the header caption, and when the result is wider than the current section it overwrites m_width and sets the section to that width. Nothing remembers the width the column was given, so there is no way back. Nothing looks at how much room the viewport has left either. fillWidthWith computes its leftover space once, from width() minus the frame and vertical header and minus the other columns, and never recomputes it when a width changes. m_width also holds twips while the sections are set in pixels, which makes comparing against the viewport awkward.

I want a column to keep its own width and to carry a widens-to-data setting. The grid then works out elastic widths in one place, and I can call that from setWidth, setVisible, the data-driven fit and fillWidthWith alike. Patching fitText alone would not be enough. Shrinking has to happen whenever the data changes, and any change to another column's width or visibility changes the free room too. So the stored width should be pixels, and the measuring should sit in a separate textWidth helper. In my fix, a heading also counts its longest single word, because wrapping never splits a word.

The edge cases decide the test. With the columns set to fit the viewport, inserting a long "W…" row must widen the name past its own width. The right edge of column 4 must stay inside the viewport, and the horizontal scroll maximum must stay 0. Deleting that row must bring the width back exactly to its own value. If one column is made wide enough that the grid scrolls anyway, there is no room to protect, so the name should be at least as wide as the full text.